The command-line tool reports mistakes in how a command is typed inconsistently. Some print a usage line after the message. Running with no command dumps the whole help text to stderr. A bad month in `tabela --desde` is only caught once the command runs, so it exits with status 1 like a real failure rather than status 2. Some messages also lack a final period. Every usage mistake, including a missing command and `--version` mixed with other arguments, should give one clear line on stderr that ends by pointing to `belqor-cli --help`, exit with status 2, and print nothing on stdout.

Today a usage error (`ErroUso`) carries two things: the message and a per-command usage string taken from the `uso` field of each entry in `comandos()`. So a wrong command prints what is wrong and then how to type that command. Running with no arguments at all is handled differently: the full help goes to stderr with status 2. The test asserts exactly that, comparing `semComando.erro` with the `--help` output. The month given to `--desde` is not checked at parse time. It is passed through as a string, and the `tabela` command's own helper throws a plain `ErroBelqor`, so `13/2020` ends with status 1. That makes a typing mistake look like a runtime failure, and it is why the existing `mesInvalidoEmDesde` test expects 1.

I want a single rule for status 2. The output is one line saying what is wrong, followed by " Use belqor-cli --help.", and stdout stays empty. I could keep the usage strings and tidy them, but that means maintaining a second copy of the syntax next to the help text, and the two drift apart. Pointing at `--help` keeps one source of truth. So the `uso` field goes away, and `ErroUso` becomes a thin subclass of `ErroBelqor` that only marks the status. The no-command case joins the same path with "Falta o comando.", and that should hold whether the argument list is empty or only has options like `--tabela TABELA`.

The month check moves into option parsing. It throws `ErroUso` there, and the parsed option holds an optional date instead of raw text. `comandoTabela` then takes that optional and uses `value_or` with negative infinity for "no --desde", which keeps today's behaviour of listing from the table's first month. Its regex and its includes of `Erros.h`, `QDate` and `QRegularExpression` are no longer needed. The accepted format stays MM/AAAA with the month from 1 to 12, so `--desde=02` must now fail at parse time with the same message. `--version` should refuse a command or any other option with "A opção --version não leva comando nem outras opções.", whichever side the extra argument is on. I still need to check how `leOpcoes` treats `--version` today and add that guard there.

The tests need one strict rule. In the data-driven invalid-arguments test, every status-2 case must have stderr exactly equal to the expected start plus " Use belqor-cli --help.\n". That forces each message to be a full sentence ending in a period, so "Opção desconhecida" and "Comando desconhecido" gain one. The existing prefix check stays for status-1 cases such as the refused calculation.

The new rows cover no command with only an option, `--version` with an extra argument, `--version` after a command, `13/2020` in `--desde`, and `--desde=02`. The standalone `mesInvalidoEmDesde` test is dropped, since it now belongs in that table with status 2. The help test's no-command check changes as well: it should expect exactly "Falta o comando. Use belqor-cli --help.\n" on stderr and an empty stdout, instead of the help text. The check that the table file is left unchanged on every invalid call stays.